Each benchmark currently defines its own copy of the process CPU-time helper built on clock_gettime. I want one shared definition that every bench program uses, so the CPU measurement is written once and can be fixed or ported in one place, not per file.

This bench runs 100 exchanges by default against an adapter whose unit answers 25 ms after each request, and it checks that the worker blocks rather than spins. It measures CPU with ProcessCpuSeconds, a small function in an anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The virtual-adapter bench has a byte-for-byte copy of the same function. With two copies, any change to how CPU time is read, such as a different clock or a platform branch, has to be made twice and the copies can drift.

I'll move the function into a shared header, ProcessClock.h, under namespace bench. Each bench then includes it and pulls the name in with a using-declaration, so the call sites keep working unchanged. The <ctime> include goes away from both benches because the header owns that dependency now. In this file I'll leave the anonymous namespace in place but empty, which keeps the layout and gives a spot for future local helpers. The bench build rules probably need the header's directory on the include path, and that still needs a check. The measured numbers should match the current ones, and both benches must still compile and report CPU seconds.